On Windows, the console program orbelin-batch ignores our stop handling: Ctrl+C or Ctrl+Break ends it at once, as the system does, skipping the same orderly stop path the Unix builds take on a stop signal. It should instead treat Ctrl+C and Ctrl+Break as stop requests, so work gets wrapped up cleanly.

Today the Windows implementation of TQuitOnSignals is empty: the constructor discards OnStop and Repeat, and Stopping returns false. That is fine for the windowed program, where Qt turns the system's end request into close events, but a console program never gets those. Ctrl+C and Ctrl+Break arrive through a console control handler on a thread the system starts, so I register one with SetConsoleCtrlHandler. The handler must not touch the object directly; it queues a call to the event loop instead.

What the event loop does with a request lives inline in the Unix notifier lambda. I pull that into a public Deliver method and keep OnStop in a member FOnStop, so both platforms share one path: first request only, OnStop or else QCoreApplication::exit(0). On Windows, only the first object registers. A repeat either lets the system end the program or is swallowed, per TRepeat. There is no watchdog, so AllowShutdown stays empty. A test should check that one Ctrl+C runs OnStop exactly once and that Stopping then reports true.